The static driver test checks the objects-in-range radius against the metres-per-nautical-mile factor written as the bare literal 1852. Other tests are moving to a single shared unit constant. This one should use it too, so the conversion is defined in one place and reads as what it means.

The test ObjectsInRangeReachTheParkAirportWhileStaticsWait queues one static pick. It then expects gf_objectsInRangeMetres(tenNm) to fall between 17.0 and 17.1 nautical miles. Both bounds are computed as 17.0 * 1852 and 17.1 * 1852 and then cast to std::uint32_t. The literal is the only place where the test states what a nautical mile is. The same number also appears in other tests, such as the dbase wingspans and the setter radii. Those are being switched to metresPerNm and wholeMetresPerNm from core/units.h, and I want this file to follow.

I include core/units.h and use metresPerNm in both bounds. It is probably a floating-point value, so the product stays a double before the cast, just as it does with the literal today. I do not use wholeMetresPerNm here, because that one is meant for integer products like nm * factor. The bounds, the casts and the other assertions stay as they are, so the test should pin the same 17.0 to 17.1 nm window as before. If metresPerNm is exactly 1852, the truncated bounds do not change.